Several of our benchmark programs each carry their own private copy of the same helpers. One is a prompter that counts the message boxes it is asked to show and always answers No. Another gathers timing samples and reports the median, minimum and maximum. The copies are already drifting apart in formatting, and a fix to one would silently miss the others. The benchmarks should share a single definition, with no change in behaviour.

Right now this benchmark defines `CountingPrompter` and `Figures` in its anonymous namespace. `CountingPrompter` overrides `Prompter::Ask`, bumps `shown`, keeps the last text and answers `MessageAnswer::No`. `Figures` collects doubles and computes the median from a sorted copy, averaging the middle pair when the count is even. Its min and max return 0 when it is empty. At least two other benchmarks carry identical copies, and one of them only needs the prompter. I'll move both into a shared header `BenchSupport.h` under a `bench` namespace. Then I'll pull them in here with using-declarations, so the call sites don't change. `NoModifiers` stays local, because only this file uses it. I'll keep it in the anonymous namespace, with its own closing brace left as it is.

The shared versions have to behave exactly as the local ones did. That means the empty-input zeros, the even-count averaging and the No answer must all carry over, or the reported figures would shift. The `<algorithm>` and `<vector>` includes probably still matter elsewhere in the file, so I'll leave them alone. A small test on `Figures` should fix the results for an empty set, an odd count and an even count. The benchmarks should still build and print the same kind of output.